The movie duration dialog tests are fragile. When the automatic measure starts, the progress bar is set back to 0. The update test treats that as a progress step and fails on it. The cancel test clicks Cancel on that reset, before any real step has happened. The typing test also reaches the field's line edit in a way it should not depend on. The tests should check only real progress.

Both measure tests connect to QProgressBar::valueChanged. The update test counts every emission and asserts that the value is above 0 and at most 1000. The cancel test clicks Cancel on any change. When the bar is set back at the start of a reading, it emits valueChanged with 0. In the update test, that 0 counts as an update and fails the "> 0" check. In the cancel test, Cancel is pressed before the first real progress step. That does not match what the test claims: that the measure stopped at its first step with the time reached so far. Ignoring 0 in both handlers is the narrow fix, and it keeps the meaning of each test. In the update test, a 0 returns early, so it is neither counted nor used to sample the button state. The bound check becomes just value <= 1000. In the cancel test, Cancel is clicked only when the value is above 0.

In the typing test, I stop calling field->lineEdit(). That accessor is protected on QAbstractSpinBox, so using it from a test depends on MinSecSpinBox making it public. Finding the child QLineEdit with findChild gives the same widget without that dependency. The test still selects all, types "1:30", interprets the text and expects 90, and the 15 s arrow step stays the same.